Restructuring a dBase 7 (level 7) table onto our dBase IV schema needs to be trustworthy. Such files hold I, O and @ fields, which have no dBase IV letter, so their values have to land in N and C(30) columns. Every value must read back the same: ID, date-time (an empty one stays empty), float (including negatives), and CP852 text. If any value cannot be carried over exactly, the restructure should stop, give a reason naming the row and the field, and leave the original file untouched. A date-time held in a C(30) column must still read as a date-time afterwards.

In `newLayout` each old field is either kept with its existing layout or replaced by the schema's definition. It is kept when the old type has a dBase IV letter, the new definition is not narrower, and `TOT_Table::FieldCompatible` accepts it. In that case `keepLayout(f)` builds the entry and only the name is taken from the schema's `def`. Everything else, including the type, comes from the old field as read from the file. For a time stored as C(11) or a date-time stored as C(30), the file only says "C", so the kept entry probably ends up as a plain string. The table then no longer treats that column as a date-time, and code reading it through the date-time path gets the wrong thing.

This matters most for level 7 files. The first pass turns an @ field into a C(30) column under the schema's DateTime definition, because @ has no dBase IV letter. That much looks right. But any later pass over the new table, or any table that already stores a date-time in C(30), goes through the keep branch and loses the marking. I want the byte layout kept as it is, so width and decimals are not touched and no data moves, while the logical type still comes from the schema. The smallest fix is to copy `def.type` onto the kept entry next to the name. I could instead teach `keepLayout` about schema types, or stop keeping the layout for character-backed time fields. The first spreads schema knowledge into a helper that only looks at the old field. The second would rewrite columns that are already correct.

Most of the work is the test, because nothing yet covers a level 7 source. I need a small level 7 file built by hand: version byte 0x04, language driver 0x64 at offset 29, 48-byte field descriptors starting at 68, the 0x0D terminator, and a property block after it. The record encodings need care. I is big-endian with the sign bit flipped. O is a big-endian double where positives get the sign bit set and negatives are fully inverted. @ is eight raw bytes, and all zeros means empty. Text is CP852.

The edge cases to cover are a negative ID (-7), a negative float (-2.25), an all-zero date-time that must come back null, and a name with Polish letters. These check the sign handling in both I and O decoding and the codepage handling. The failing case uses 0.123456, which the test's comment says has no exact N(20,4) form. The restructure must return false, and `RestructureFailureReason()` must mention "wiersz 2" and "KWOTA". The file's bytes must then equal the original exactly, not just have a sensible size.

The success path should go through `CheckCatalogue`, since that is what users hit, and check the prompt text "Restrukturyzacja :  OK". The result should be version 0x03 with language driver 0x64 still in place. It should also hold the exact date-time 2013-08-27 19:12:13, 1234.5 in KWOTA, "Łódź" in NAZWA, and both rows reachable by ID. The schema adds a NOWE column the file lacks, so the restructure also has to add a field and not just convert ones that exist.

I still need to look at how the conversion code handles the O, I and @ cases and builds the failure reason. If the test shows a gap there, that code will need changes too. The one-line type fix in `newLayout` is the only part I'm sure of now.